Trim the `Roles` view of the Platform so it has a single way to be built: directly from the one object that carries every role. Today it can also be built from separate references or narrowed from a wider `Roles`. Those extra entry points add surface and compile-time machinery that the code probably no longer needs. The class should stay small and easy to reason about.

`Roles<R...>` holds references to a chosen set of role interfaces. At present it has three ways to be built. The first is the implicit constructor from any `All` that derives from every `R`. The second is an explicit constructor taking each role reference separately. The third is an implicit narrowing constructor from `Roles<Wider...>`, which relies on the private `kOneOf` fold to check that every requested role is in the wider set. The header comment says this too: made "from that object, or from a wider set."

I am keeping only the constructor from the whole object. The separate-references and narrowing paths make it possible to assemble a `Roles` from arbitrary objects, and they are extra template surface to maintain. Once they are gone, `kOneOf` has no users, and the comment has to lose its "or from a wider set" clause. Any caller that still narrows a `Roles` or passes individual references will stop compiling. I need to search the project for those callers and change them to pass the Platform (or another object with every role) directly. `Get<T>()` stays as it is. A test should check that building `Roles` from the Platform still compiles and that `Get` returns the right subobject.